The editor only opens save states of one fixed size and refuses every other file. States from the newer ZSNES fork 2.2 are larger and carry a different header, so they cannot be opened or edited. The editor should recognise each known layout by its header and size together, open those states and save them back intact. Anything else should still be refused, and the document should keep what it had.

Today the test helpers are built around that one size. RandomImage always produces orvane::kImageSize bytes taken from save_state_image.h. Offsets such as the failed-save test's marker at 14438 are baked into the tests for that single layout. Once the document reads the start of a file, recognises a layout from header plus size and maps offsets through it, the helpers can no longer assume one image size. RandomImage should take the size from the caller, and the dependency on the old header goes. Tests also need to know where known values sit in real work RAM for each layout. Rather than hard-code offsets per layout, I'll read them from a markers.json in the test data directory, found through the ORVANE_TEST_DATA define. The build probably needs to set that define, which still needs a look.

I'll parse the file just enough. I find the "wram" key and take the text up to the next closing brace. A regex then pulls out entries made of a six-digit uppercase hex address and a decimal value. If either the key or the brace is missing, I throw rather than return an empty map, so a broken fixture fails loudly. Pulling in a JSON library for one flat object isn't worth it.

The tests should pin down the refusal cases: an empty file, files one byte short or long, a newer header at an unknown size, a header shifted by a byte, an older header at a newer size, and an unknown version. Each must leave the path, the image and the file on disk untouched.